When a file replacement is part of a batch and the batch is destroyed without a flush, the folder it opened for the flush is never closed, so a file descriptor leaks. The batch should close every folder it holds even without a flush, and the replacement should still end up in place.

When unnamed temporary files are refused, a replacement in a SyncBatch uses a named temporary file. It takes its final name at once and hands its containing folder to the batch, so the batch's flush can sync that folder. Today the batch probably keeps that folder descriptor only for the flush. If the batch goes out of scope unflushed, nothing closes the descriptor. I want the batch's destructor to close every folder it still holds, whether a flush happened or not. Closing should be harmless after a flush, and the unflushed path should skip the syncing but not the closing. Flushing from the destructor is the other option, but that would add disk work and failures to a path that cannot report errors, so I only release the folders.

The test counts open descriptors in /proc/self/fd before and after. In between it forces the named path through unnamedRefused, builds a WaitingReplacement in a batch, and lets the batch die unflushed. It then checks that the descriptor count matches, that the file reads "new", and that only form.dfm remains in the folder, with no leftover temporary file.